The reports screen offers an audit log report and a staff commission report, but there is no test that checks either one honours the selected date range or produces the expected table layout. A regression could bring back entries from outside the period, change the columns, or give wrong commission totals, and nobody would notice. I want a test that proves both reports read only their period and show the right rows. It should cover the audit action label, the staff member, a blank-field placeholder, money formatting, per-staff commission and a total row.

The reports view model tests already cover export failures and other report kinds through the shared fixture. That fixture provides `store` with its `ctx` context and helpers such as `addProduct`, `addSale`, `addLine` and `reportMarch`. Nothing exercises `ReportKind::auditLog` or `ReportKind::staffCommission`. I'll add one test that seeds data inside and outside a window and then switches between the two kinds. The date range is set once and both reports read from it, so one test is enough. Two separate tests would repeat the setup without adding anything.

For the audit log I create a refund entry on March 4 and a no-sale entry on March 1. I set their timestamps explicitly, because otherwise creation would stamp them with the current time. The window is March 3 to 5, so exactly one row should appear. I'll check that the table has 8 headers. I'll also check columns 1 through 4 of that row: "Refund", "Esi", an em dash for the empty field, and "₵12.50". I skip column 0 because it is probably the formatted timestamp, and pinning that would tie the test to a locale format. The no-sale entry has no amount (`std::nullopt`), so if it leaked into the table its cell would look different anyway.

For commission I add a service product and a March 4 sale with one line of 50. On that line I set a staff ID, the name "Yaw" and a rate of 0.1. I expect one row "Yaw", "1", "₵50.00", "₵5.00" followed by a row whose first cell is "Total". I save the context before switching kinds so the queries see the data. The test file needs the AuditEntry model header. The exact strings still need a look against the view model's formatting code, and the test should fail if either filter or layout drifts.